The delete tests still pass the view kind around as a plain int. The deletion helpers and the delete request now take a typed view kind, so these tests no longer line up with the code they exercise. The test data, the fetched values and the request should all carry the view kind as its own type. That keeps the tests compiling and makes the intent of each row clear.

At present the deletePaths and bulkStatementKeepsConditionsAndDropsOnlyTheOrder tests declare their "viewTable" column as int. They fetch it as an int, assign it to request.viewTable, and pass it to LimitSelectLine, BuiltInOrderLine and BulkDeleteStatement. BulkDeleteStatement now takes a ViewKind. MediaDeleteRequest probably carries the kind in a field named kind rather than an int viewTable, since DeleteMediaOfView reads request.kind. So the int-typed test no longer matches. The rows already stream ViewKind::Media and the like, which works only while the enum converts to int. QTest is strict here: QFETCH with a type different from the column's type fails. The column type and the fetch type therefore have to change together, to ViewKind in both places.

I keep the column name "viewTable" so the data rows and the fetched variable names stay as they are, and I only change the types and the request field. Using ViewKind as test data probably needs it registered as a Qt metatype. The view manager test already uses ViewKind columns, so that is likely in place, but it still needs a look. LimitSelectLine and BuiltInOrderLine also need to accept a ViewKind; if they still take int, they need checking. The tests should keep pinning down that only an order line is dropped, that the media statement deletes from MEDIA directly, and that the movies statement selects MEDIA_ID from the view's table.